The line's page needs five new views: stations last seen, failure rates per port, units per hour, failure reasons and images. They must work against either the station's file or the line's database through one shared reader. A build without the database client must still compile, link, and give a clear refusal.

The line's store is becoming a RecordReader, and its header now declares Stations, PortRates, UnitsPerHour, FailureReasons and Images as overrides. The client build defines them with real queries. The branch compiled without the database client only defines History and Stats. Each of those sets why to kNoClient and returns false. Left as is, the no-client build probably fails to link, because the class's virtual table needs every override defined.

So I give each of the five views a stub in that branch that follows the same pattern: clear the vector, set why to kNoClient, return false. I clear the vector so a caller never sees stale rows from a reused buffer. I don't throw or assert, because callers already treat false plus why as the way to report a reader that cannot answer.

A test in the no-client configuration should call each view with a vector that already holds entries. It should then check three things: the call returns false, the vector comes back empty, and why equals the no-client text.